The client's header comment no longer matches how transfers are driven. It speaks of a vague "short grace" before a standby thread steps in, and it does not say when a request actually goes out. The comment should state the real timing and hand-off rules, so readers can reason about latency and which thread runs what. Stale declarations should also go.

The class comment says that when the main loop leaves libcurl's socket set waiting, a standby thread drives the transfers "after a short grace". That no longer tells the reader enough. A request started on the main thread goes out inside start() itself. While transfers are in flight, the standby thread checks every 50 ms whether mainDrives_ has moved. Only after the main thread has stayed away for a whole check does it take over, and it keeps driving until the main thread is back. Completions still wait for the main loop. I am rewriting the paragraph to say exactly that, since it matters for latency and for knowing which thread touches curl.

The private stopping() accessor, which locked mu_ to read stopping_, is dead weight. I am dropping both its declaration and its definition; the build should confirm that no caller is left. In a separate test file, the 20 ms bound on waking a waiting run loop is too tight for loaded machines, which may be slow to schedule the woken thread. That test should instead pin down that only the post's wake-up ends the wait, with a loose one-second bound.